The test kit's public structs use lowercase field names: Rect's x, y, width and height, the window info's area, and the test setup's program.native and server. Other parts of the kit use capitalised member names, so the kit's surface reads inconsistently, and test code mixes the two styles. The kit's public structs should use capitalised field names (Rect's X, Y, Width, Height; a window's Area; the setup's Program.Native and Server). Every test that reads them, including the two-monitor viewer placement test, should then read them under those names and still build and check the same things.

The multi-monitor test reads many kit fields. Describe formats a Rect from r.width, r.height, r.x and r.y. Holds checks that one Rect lies inside another through the same four fields. The test body skips unless TestSetup().program.native is set. It moves the pointer to a spot 100 in from the left edge and 100 up from the bottom of the chosen monitor, and asserts the client width is 1018. When a window manager is running, it looks among the viewable windows for one whose area holds the client and is narrower than 3200. It then checks that the shown rectangle lies on the monitor and that the client's centre is within 40 of the monitor's centre. All of these reads use the lowercase names.

Once the kit's structs switch to capitalised field names, this file stops compiling. The small-screen test, the high-density test and the robustness tests fail the same way, because they use the same Rect, WindowInfo and setup fields. The fix is a rename at each use site. The Monitors table is built by aggregate initialisation in the order X, Y, Width, Height, so it needs no change as long as the member order in Rect stays the same. That order is worth confirming in the Rect definition. The braced initialisers given to XvfbServer are strings and are not affected.

I could keep lowercase aliases, or add accessor functions in the kit so old call sites keep working. That would keep two spellings alive, and mixed style is the very problem this rename is meant to remove. A plain rename at every caller is simpler, and the compiler will point out any call site I miss. Some other names in the kit are moving too: XWindow becomes XWindowId in other tests, proc_stats.h moves under a program directory, and one fixture base class is renamed. None of these touch this file, but they should land together so the whole suite builds.

Edge cases are few because nothing changes what the tests check. Some locals in the other files keep lowercase names, such as the window variable and the ScaledShot picture member. Only the fields of kit structs change case, and I need to keep that distinction clear and rename only kit fields. The ScaledShot picture's Width, Height and Pixels also become capitalised, so that image type is part of the kit surface as well. The frame search condition needs care: Holds(window.Area, client) together with the width limit of 3200 must stay exactly as it is, and the centring arithmetic must keep the integer division by 2 and the slack of 40.

For testing, the measure is that the whole suite builds and runs with the same results as before. The two-monitor test should still skip under Wine, still find a frame with a title bar above the client whenever a window manager runs, and still find the window whole and centred on the monitor under the pointer, for each window manager (or none) and each monitor it is instantiated with. No new assertions are needed, because the behaviour under test does not change.